Writing a topic that arrives as parts (paragraph pieces plus cross-references) to a help file in the C++-port layout does not write those parts directly. It first builds a complete topic object, copying every paragraph's text, and only then stores it. For large help files this copying is wasted work. Parts should go straight to the stream in the C++-port layout. The output must stay byte-for-byte identical to writing the equivalent topic object, including cross-reference patch positions, the oversized-paragraph error and the size statistics. The compressed path for other layouts may keep its current route.

Right now `storeCppTopic` works only on a `THelpTopic`. It first checks every paragraph and sets `stInternalError` without writing anything if one is longer than 0xFFFF, because the record's size field is 16-bit. It then builds the whole object in a thread_local string: the header, a 32-bit paragraph count, and for each paragraph a 16-bit size, a 32-bit wrap flag and the text. It adds each size to `uncompressedSize` and `writtenSize`. Next come the cross-reference count and the refs, where the handler gets `base + out.size()` as the patch position, and finally the close byte. It all goes out in one write. `THelpFile::putTopic(const TopicParts&)` sends the C++-port layout, and anything compressed, through `topicOf(parts)`. That step is what copies the text.

I will make the parts-based store the single real implementation and turn the `THelpTopic` overload into a thin adapter. The adapter builds a vector of pieces that point into the topic's own strings, so it copies no text, and then calls the parts version. I could instead write a second loop for parts next to the existing one. I reject that because the two serialisations would drift apart over time, and the format is fixed by the reader. With one body, the size check, statistics, handler positions and single write are the same on both paths by construction. The header also needs a declaration of the new overload.

In `putTopic(const TopicParts&)`, the fallback condition becomes "not C++-port and compressing", so compressed writes in other layouts still go through `topicOf`. For the C++-port layout I seek to `indexPos_`, call the parts store with `crossRefHandler`, then set `indexPos_` from the stream position and mark the file modified and written. I still need to check that this bookkeeping matches what `putTopic(const THelpTopic&)` does for the C++-port layout. If the store refuses an oversized paragraph, nothing is written, so the position does not move and `indexPos_` stays put. The file is still flagged as written, though. The `base` for the handler is read after the seek, so patch positions stay absolute in the stream. The pieces hold a pointer and a size, not a terminated string, so I append exactly `size` bytes.

A test should write the same topic once as a `THelpTopic` and once as parts into C++-port files and compare the bytes. It should cover topics with zero paragraphs, with zero cross-references, and with a recording handler, checking that the positions the handler receives are equal on both paths. It should check that `uncompressedSize` and `writtenSize` grow by the same amounts. It should also feed a paragraph one byte past 0xFFFF and check for `stInternalError` with nothing written, while one of exactly 0xFFFF is accepted.